Every command-line tool under tools (tessera-fitlines, tessera-linebench, tessera-bench, tessera-mkdict) hand-rolls its own argument loop. Each has its own value-fetching and number-parsing lambdas and its own "unknown option" and "bad or missing value" messages. The copies have already drifted: bounds, float parsing and error handling differ slightly from tool to tool. Option parsing should behave the same way in every tool, with the same validation and the same error reporting. Each tool should keep only the list of options it accepts.

In tessera-fitlines, ParseArgs walks argv by index. A `str` lambda takes the next argument if one is left. A `num` lambda parses it with strtol and rejects trailing junk and values outside 1..100000. Unknown options and bad values each get their own fprintf naming the tool. The other tools repeat this with small differences. linebench and bench use a lower bound passed per option and a top of 1000000. mkdict checks `!end`, uses 0..100000, and parses some doubles with atof, which cannot spot trailing junk. This drift comes from copying, and one shared helper fixes it.

I plan a small cli::Args in tools/cli_args.h, built from the program name, argc and argv. Next() moves to the next option and Option() returns it. Text() and Int(v, lo, hi) read the following argument, and Real(v, lo, hi) covers the float options in the other tools. Unknown() and BadValue() print the message and return false. I want explicit bounds on Int rather than one fixed range. The fitlines limits (1, 100000) then read at the call site, and bench's prior-span check folds into the bounds. The option-specific checks stay at the call site: --out must be non-empty with no '/', and --text still pushes a value. In fitlines the --text entry is pushed even when reading it fails. That entry is never used, because BadValue() returns straight away.

The new header must keep the same behaviour so the tools stay unchanged for users. A missing value, trailing characters, and values just outside each bound must all be rejected. Error messages should still name the option. Tests should pin down Int at lo-1, lo, hi and hi+1. They should also cover "12x", an option given as the last argument with no value, Real rejecting junk that atof used to accept, and the exact wording of the unknown-option message.